Several test and benchmark rigs each bring up a simulated Zentrel the same long way. They load the zt1usb driver, build a usbsim bus, fill in the vendor ID, product ID, release and sometimes a serial, attach the device, and later tear everything down in the right order. Each rig also finds the ZT1 interface by hand. The copies have already drifted apart: some set stepped clock mode, some give serials, some don't. I want one shared way to plug, unplug, look up and open simulated Zentrels, so every rig states only what it needs and the teardown order stays correct in one place.

In this file, InProcessZentrels loads the driver in its constructor with Kernel::loadDriver(DriverEntry, u"zt1usb") and keeps a usbsim::Bus, a map from number to usbsim::Zentrel, and a next_ counter. plug() builds a tConfig with ZT1_USB_VENDOR_ID, ZT1_USB_PRODUCT_ID, release 0x0018 and a serial of the form "ZT1-" plus five digits made from next_. It then attaches the device, advances the clock and returns the number. The destructor resets timer lateness, clears clients, detaches every Zentrel, advances the clock, resets the bus and unloads the driver if loading worked. open() walks Kernel::transport().interfaces() looking for GUID_DEVINTERFACE_ZT1. The benchmark rigs repeat nearly all of this, each with its own variant.

I plan to move it into one helper, zt1usbtest::SimulatedZentrels. It loads the given driver entry, owns the bus and the numbered devices, and reports loaded(). It offers plug(), unplug(), zentrel(n) for the simulated device and device(n) for the framework handle. A static open() finds the first ZT1 interface. The benchmarks need stepped clock mode while the driver is loaded and need their own entry points (EngineDriverEntry, StreamingDriverEntry, DriverEntry), so the constructor takes those as an entry point and an eClock option. This fixture keeps its old default, probably the plain DriverEntry with the clock mode left alone, so the helper is default-constructed here. I have not chosen a plain free function for building the config because the torn-down order matters as much as the setup, and an owning object lets member destruction order handle it.

Order is the subtle part. Clients hold open connections and must go before the devices detach and the driver unloads. The destructor still clears clients_ first, and zentrels_ is declared before clients_, so members destroy in reverse order and the client vector dies before the helper. I also need to check that the helper detaches, advances the clock, drops the bus and unloads itself, and that it skips the unload when loading failed, as loaded_ did before. The serial format and the plug numbering starting at 1 should carry over, since tests may depend on the device numbers. The plug() and unplug() wrappers keep their own Clock::advance(0) calls, so timing here does not change. Whether the helper also advances internally is something to confirm so it does not double-step in a way tests can see.

The forward declaration of DriverEntry, the usbsim include, and the map and string includes leave this file. loseInputPackets now goes through zentrels_.zentrel(), which returns null for unknown numbers, matching the old silent skip. The Streaming benchmark still needs to keep its shared_ptr to the simulated device for stats.

The existing fixture tests are the check. Plugging twice should give distinct numbers. Unplugging an unknown number and losing packets on one must stay harmless. A failed driver load must still show as loaded() false. Teardown with open clients must finish without hanging or leaking handles, and the handle-count benchmark already measures the leak side.